The Copy Text tests probe the window during its one-second pause with timers set at fixed offsets such as 200, 500 and 600 ms. They assume the pause is still running at those moments and that it pumps events then. On a slow or loaded machine a probe can land after the pause is over, or the step it stands for can happen at a different time. The tests then fail for reasons unrelated to the window. They should check the same behaviour without depending on wall-clock offsets. They also need to follow the platform's move to UTF-16 std::u16string text.

Today each probe is a QTimer::singleShot with a delay in milliseconds, wrapped by duringPause(afterMs, step). The caption test checks the action at 200 and 500 ms and expects "Text Copied|disabled" both times. The next-word test triggers W2 at 200 ms. The message-box test arms whenBoxShows at 200 ms. The closing test closes the window at 200 ms and chooses W2 at 600 ms, on the assumption that the close is still running then. All of this depends on the pause being at a known point at a known time. That holds on a quiet machine and nowhere else. What the tests actually care about is only that something happens while the pause is pumping events, not when.

So I am replacing the timed helper with atNextPass, a zero-delay single shot. I queue it just before the command that pauses, so it runs at the first pass of the pause's event pumping. For the caption test a single sample cannot show that the caption holds for the whole pause. Instead I start a QTimer at interval 0 and record state() on every timeout, then stop it once trigger() returns. Nothing runs before the trigger because no event loop is running then. Every recorded entry therefore comes from inside the pause. I require the list to be non-empty, collapse duplicates, and compare it to the single state "Text Copied|disabled". That is stronger than two fixed samples: it rules out any other state at any pass, not just at two moments. m_states still pins down the order of disabled, caption changed, caption back, enabled. The elapsed check of at least 990 ms still keeps the full-second length honest.

The closing test needs a step inside the close, not just inside the pause. I nest it: the outer atNextPass queues the inner one first and then calls close(). The inner step runs at the first pass that the close itself pumps. It records whether the platform has ended and triggers W2, which should do nothing. This drops the old claim that closing takes a second. It relies only on the close letting the event loop run between its passes. That holds only if close() really pumps the loop before the process ends. If it does not, servedWhileClosing stays false and the test says so rather than hanging.

The message-box test keeps its shape. whenBoxShows is now armed at the first pass instead of at 200 ms. It still holds the box past the end of the second, and its own retry budget still turns a box that never appears into a failure.

The platform's text calls now take and return std::u16string, so m_platform->text(Box::Text1) no longer returns a QString. The shared fixture header gets phrase() and setPhrase() that convert both ways. The local setPhrase here goes, and the reads switch to phrase(). I rename the local variable to made so it does not hide the helper. With the timed helper gone, the includes for QLineEdit, QMainWindow and memory are unused here. I believe nothing else in this file uses them, but I should confirm that before dropping them.

The tests should still pin down four things. The caption reads "Text Copied" and the action stays disabled at every pass of the pause. The clipboard ends up holding the phrase. A command chosen mid-pause leaves the caption alone, and one chosen mid-close changes neither the caption nor the phrase. The process ends with status 0 when the window is closed during the pause.